The crash-safe writer section of the persistence tests has two small tests. One checks that a table that could not be stored is written by the next successful retry. The other checks that a failed write, such as a full disk, keeps the old file and that a replacement keeps its permissions. Each builds its own setup and handle, though both describe one promise: failed writes lose nothing. I want them merged into one test, named for that promise, that runs on a single handle. The checks on the retried table, the old contact, leftover temporary files and permissions must stay as strict as they are now.

Today UnstoredTableIsWrittenByTheRetry removes the snmp directory and opens a handle. It sees kxs_addDTUMonitored return -1 twice, recreates the directory, and checks that the retry stores the whole table with "t\n" in the monitored file. FullDiskKeepsTheOldFileAndReplacementItsPermissions then writes the contact file with mode 0640 and opens a second handle. It lowers RLIMIT_FSIZE while ignoring SIGXFSZ, so setting a 1000-character contact fails. It expects rc -1, the old contact intact and exactly one entry in the directory, then sets "new" and stats the path to check the mode.

I fold the second body into the first. I keep the first handle and drop the second open(), so the contact file is written after the handle exists. I believe kxs_setContact only replaces the file and reads nothing cached at open, but that needs a look. The directory count has to change. The monitored file written by the retry is still there next to the contact file, so a clean failure now leaves two entries, not one. The "temporary file left behind" message still explains a count above that. I name the directory iterators plainly, which reads better than the nested expression. I also write the small limit as a brace initializer that sets rlim_cur to 64 and keeps saved.rlim_max. That relies on rlim_cur coming before rlim_max in struct rlimit, which I should confirm on the platforms we build for. The signal handler and the limit are restored straight after the failing call, as now, so the rest of the test runs normally.

The merged test should still pin down four things: the failed table adds return -1 and the retry stores the whole table, the contact file keeps its old content after the write fails, no temporary file is left beside the two real files, and the replacement keeps mode 0640. The error-code tests in the other file are merged the same way, so both files follow one pattern.